The layer and blit benchmarks, and the checks that compare our output against SDL, each switch the engine's global frame state over to their own scene and never switch it back. Later benchmarks or checks in the same run can then start from leftover state. Each of them should leave the frame state exactly as it found it.

Right now BM_Layer_Draw, BM_Layer_CameraPaletted and SdlDrawsTheSameLayer fetch the shared scene and call scene.Use(). That call probably points the engine's global frame target and related settings at the scene's own block and layout. Nothing undoes this when the function returns, so whatever runs next inherits it. The blit benchmarks in the sibling file follow the same pattern and need the same treatment. Both files can share one small helper in the bench directory.

I want a scope guard declared just before scene.Use(). It snapshots the frame state on entry and puts it back on exit. It has to come before Use(), because otherwise it would capture the already-switched state. I prefer a guard over an explicit restore at the end of each function. SdlDrawsTheSameLayer returns a bool and probably has more than one return path, and benchmark bodies are easy to extend carelessly, so a destructor covers every exit.

One thing still needs a look. I need to check whether the globals Use() touches are all the guard has to cover, since some benchmarks also set drawing globals directly. A test should record the frame globals, run one of these functions, and confirm afterwards that the globals are unchanged.